The Database menu's sample-script commands (MySQL Script and MS Access Script) find the script windows themselves, by looking for a named child of the main window. When that lookup fails they do nothing at all, without any sign of it. The commands should be given the main window's script windows directly and always open their sample script there.

Today MySQLScript1Click and MSAccessScript1Click take the Workbench. They call ScriptWindowSubsystem::of(main), which looks up the main window's direct child named "ProgramSubsystems" and casts it. The script window layer does this so it does not have to link the composition root. If the lookup returns null, the new script is quietly skipped. ToolsSubsystem is built by the composition root, which already owns the script windows' subsystem. So I pass a ScriptWindowSubsystem& into ToolsSubsystem's constructor, keep it as scriptWindows_, and hand it to both click functions in place of the Workbench.

With that, ScriptWindowSubsystem::of can go. The destructor stops calling detachWindows, and the detached_ guard is dropped. Whether the composition root now calls detachWindows at the right time still needs a look. MSAccessScript1Click still needs the Workbench for its dialog, so it gets it from scriptWindows.host(). The tests that used ScriptWindowSubsystem::of move to ProgramSubsystems::of(MF_Start)->scriptWindows. A test should check that each command opens a new numbered script window ("MySQL Script" or "MS Access Script" followed by the count) and that the two counters go up separately.